The flag-set editor and the named-flag-set editor each read the flag window's answer with their own copy of the same parsing. That answer is the window's value as decimal text, with flag n at bit 26 − n. Because the two copies must agree exactly, a fix to one can silently miss the other. I want that reading to live in one place and both editors to use it. Behaviour should not change: a numeric answer sets exactly the flags the window set, and text that is not a number leaves the value alone.

Today both cmcEditor::FlagSet and cmcEditor::NamedFlagSet, when Picked(Flex0), trim req_.input and parse it with strtoul. If the text is non-empty and fully consumed, each builds a new value: it starts from value & ~mask, then ORs numberBit(num) for each num from first to last (capped at n flags) whose FlagWindowBit is set in the answer. The two blocks match line for line, apart from the comment that opens FlagSet's. That is the whole problem: duplicated logic with no way to keep the two in step.

I'll move this into a free helper in the file's anonymous namespace, next to FlagNumberOf. It takes the trimmed answer, first, last and value by reference. The helper can't see each function's local mask, n or numberBit, so I won't pass them in. It works out n with FlagCount(first, last) and each flag's bit as 1 << FlagBit(num - first, n), then sets or clears that bit directly according to the window bit. I still need to confirm three things. First, that this bit matches what numberBit yields in both functions. Second, that the local n in both is FlagCount(first, last). Third, that mask covers exactly those bits. If all hold, bits outside the range stay put, as before, and the result is the same.

The early return must keep the old guard: empty text, or text where strtoul stops before the end, changes nothing. The callers still trim before passing the answer in. NamedFlagSet's earlier toggle of mask and its display formatting stay as they are. A test should feed both editors the same decimal answer and check that they give the same value. It should also check that bits outside first..last survive, that clearing works and not only setting, and that an empty or non-numeric answer leaves value unchanged.